The signal generator window has its own layouts, a full one and a compact one that shows only the Stop button while playing. When it first opens, the MDI frame gives it a generic default size instead. In compact mode, a view activated afterwards can also cover the window and hide its Stop button. The window should open at its own layout's size and stay on top over the views while compact.

Today SetCompact only calls adjustSize on the QMdiSubWindow, and only when switching modes. Nothing fits the frame when the window first appears, so it keeps whatever size the MDI area hands new children. Resizing just the subwindow is also unreliable, because the inner widget's own size is not updated first. Another problem is that activating another view buries the compact popup. I'll factor the fitting into one method, FitFrame, that adjusts this widget and then the subwindow, and call it from SetCompact. SetCompact will also raise the subwindow so the compact popup floats above the views. FitFrame must not touch a maximized or minimized subwindow, because resizing one would break its state. It also does nothing when the window has no MDI parent.

For the first show, I'll catch QEvent::Show in event() and queue FitFrame with a zero-delay QTimer::singleShot. At show time the frame may not have finished its own default sizing, so fitting synchronously would probably be overridden. The header needs the new declaration and the file needs the QTimer include. A test should pin down three things: a freshly shown window matches its layout's size hint, toggling compact resizes the frame, and a maximized subwindow keeps its geometry.